The HID reader paces its arrival notices to a fixed interval. Between notices it sleeps out the rest of the interval, waiting on the arrival and wake descriptors. Today that remaining time is rounded up to whole milliseconds, once when it is computed and again when it is handed to the poll timeout. So the reader regularly sleeps past the point where a notice could go out again, by up to about a millisecond. The sleep should end when the interval actually runs out, to microsecond precision, so notices stay on the intended cadence and input latency does not grow.

Right now `ReaderState::timeLeft()` takes `lastNotice + kNoticeInterval - now` and rounds it up to milliseconds with `ceil`. `readerPass` hands that value to `waitForWake`, which calls `waitReadable`. In its loop, `waitReadable` recomputes what is left until the deadline, rounds up to milliseconds again, and passes that as the `int` timeout to `::poll`. Each `ceil` can add nearly a millisecond. Because `poll` itself only takes milliseconds, even an exact remainder like 0.2 ms turns into a 1 ms wait. When the interval is short, that overshoot is a real share of the period, and it shows up on every pass.

The fix has to go deeper than dropping the `ceil` in `timeLeft()`, because `poll`'s millisecond timeout would still round the sleep. I plan to move `waitReadable` to `ppoll`, which takes a `timespec`. Its resolution is whatever the kernel's timer gives, close to microseconds in practice. I'll switch the bound to `std::chrono::nanoseconds` all the way through: `waitReadable`, `waitForWake`, `waitDone`, `timeLeft()` and the local in `readerPass`. Nothing along that path rounds anymore. Existing callers that pass `std::chrono::milliseconds` still compile, since that converts implicitly to nanoseconds without loss. Callers I can't see, such as the ones using `waitDone`, still need a quick check for any narrower or floating-point duration types. Building the `timespec` means splitting the remaining time into whole seconds plus nanoseconds. The nanosecond part stays under 1e9, which is what `ppoll` requires, and I'll add `<ctime>` for `timespec`/`time_t`.

For edge cases: the remaining time can go negative if the deadline passed while the loop was running. I clamp it to zero, so `ppoll` gets a zero timeout and just checks readiness. The loop also still handles early returns, presumably by retrying on `EINTR`. Each retry recomputes the time left from the fixed `deadline`, so retries don't extend the total wait. Passing a null signal mask keeps the current signal behaviour the same as with `poll`. In `readerPass`, the `left.count() > 0` test now counts nanoseconds. That means a remainder under a millisecond still leads to a short wait, where before `ceil` turned it into a full millisecond. That is exactly the behaviour I want.

One thing to accept is that the kernel may still let the timer run a little late. The sleep can overshoot by scheduler slack, but rounding no longer adds a whole millisecond on top. `ppoll` is Linux/glibc-specific, and I think this code already assumes that platform, given it uses eventfd-like `fd()`/`drain()` helpers. I'll confirm that `ppoll` is declared under the build's feature macros.

For tests, I want to pin down that `timeLeft()` no longer rounds up. Right after a notice, it should return at most `kNoticeInterval` and never a larger rounded value. `waitReadable` with a sub-millisecond bound and no readable descriptor should return 0 after roughly that bound, not after a millisecond or more. A zero or negative bound should return right away. A descriptor that is already readable should still set its bit. Finally, the spacing between successive notices should stay close to `kNoticeInterval` and should not drift upward across many passes.